Several test files restate data by hand: parameter names, ranges, display texts, table rows, byte layouts. In the model tests, one case retypes seven parameter definitions and a handful of display strings from the synth's tables. Any deliberate edit to a name or range then fails that test and needs a second hand edit, and the retyped copy adds nothing a rule check would miss. The suite should test behaviour and rules, not second copies of data.

Right now the model test case ParameterDefinitions builds the model and asserts that NParams() is 342. It then checks the host name, min and max of seven parameters against literals, for example VCO1 coarse at -24 to 48 and the 32-character VCF envelope-follower name cut to 31. It also checks a few display texts: a blank for a FLEXI1 source value, "Midi CC 87" for a FLEXI4 range value, "01" for program number 0 and "CH:16" for MIDI channel 15. Beyond the cut to 31 characters and the display-text formatting, none of this exercises behaviour the model adds. It repeats table contents that the table tests already cover through rules, so any real change to one of those rows breaks it.

I could rewrite the case to read its expectations from the tables. That would only compare the tables with themselves, so I am dropping the case. Behaviour tests stay, such as the one that keeps an out-of-range record from going out as a status byte and the one that sends the default program once. The same cleanup goes through the other test files. The spot-row and NRPN-address tests go from the table tests, whose header comment stops mentioning hand-typed rows. Chunk-byte, version and pass-through cases go from the unit-base tests, and several string cases go or get trimmed.

One thing I want to keep is the cut of host names to 31 characters, because that is a rule and not data. I still need to check whether another test covers that cut and the display-text formatting before I rely on their going. If nothing does, a rule-style test should assert that every host name fits the limit.